The horizon code finds each culmination (the moment a body's hour angle reaches a multiple of pi) with its own loop of three fixed Newton steps in radians. The program already has a search for the moment an angle reaches a target. Having two searches means two sets of conventions and two places to fix. Culminations should be found by the shared search, still to about a second, so that rise and set bracketing keeps working as it does now. It should also be written down why the horizon crossings themselves keep a bracketed search.

Today `culminations` works out a nominal hour-angle rate in radians a day, 2π times 1.00273790935 less the body's mean motion. It starts from the next multiple of π above the hour angle at `a`, then takes exactly three correction steps of `eraAnpm(target - hourAngle)/rate`. There is no tolerance check, so every culmination costs three evaluations whether it needs them or not. It then steps the target by π and the time by π/rate until `t >= b`. The loop does the same thing as `precise::findAngle`, but with its own unit and its own stopping rule.

I want each culmination to go through `precise::findAngle`. Its input pairs the angle still to go with a rate, so I give it both in degrees: the remaining hour angle as `eraAnpm(...) * ERFA_DR2D`, and the rate as 360 times the revolutions a day. All the arithmetic around it moves to degrees as well. The first guess becomes `(target - h) * ERFA_DR2D / rate` and the advance between culminations becomes `180.0 / rate`. If I miss one of these, the next guess lands far from the next culmination. A stopping tolerance of 1e-5 day, about a second, matches what the comment already promises. A cap of three steps keeps the old cost as the worst case, and the search can stop sooner when a step is already small enough. The lambda captures `target` by reference, so it sees the updated value on each pass.

I do not move the horizon crossings onto `findAngle` too, even though that would be the obvious next step. Near the poles a body grazes the horizon, the altitude's rate goes to zero, and a Newton step can leave the interval between two culminations. `solveBracketed` keeps the root inside that interval. I'll put that reason in its header comment so nobody "unifies" it later. Culminations have no such problem, because the hour angle's rate never drops far from the nominal one.

Edge cases: `eraAnpm` keeps the remaining angle in [−π, π), so a guess that overshoots still pulls back to the right culmination. The `t >= b` break and the endpoints `a` and `b` in the result stay as they are. A test should check that the culminations come out strictly increasing and bracketed by `a` and `b`. It should also check that each one has an hour angle within about a second's worth of motion of a multiple of π, for both Sun and Moon and at a high-latitude site. Rise and set times should be unchanged to within the crossing tolerance.